Temporary folders made by the shared "unique temp folder" helper all look alike: the temporary folder path, eight digits, then "/". A caller cannot tell its own staging folders apart from those of other parts of the program, which makes them harder to recognise, inspect or clean up. The command-line download flow now needs such folders too. Callers should be able to give a short plain name part (no "/") that goes before the digits. Names must still be created owner-only and never reuse an existing name. Callers that give nothing must get exactly the names they get today.

Today `CreateUniqueTempName` builds every candidate as the temp folder path, then `%.8d` of `nextNumber() % kUniqueNameRange`, then a suffix. It asserts that the suffix has no "/", and it refuses to run when `TempFolderPath()` does not start with "/". It tries up to `kUniqueNameAttempts` names and hands each encoded name to the `create` callback, which returns 0 or an errno. `CreateUniqueTempFile` passes its suffix through. `CreateUniqueTempFolder` passes an empty suffix and appends the trailing "/" itself. So nothing lets a caller put its own text into a folder name.

The natural home for a name part is in front of the digits. A suffix on folders would also work, since the shared helper already supports one. But a leading part groups a caller's folders together in a listing and reads as "whose folder is this". It also leaves the trailing "/" handling untouched. I add a prefix parameter to the shared template, ahead of the suffix, and format folder, prefix, digits, suffix. The existing assertion should cover the prefix too, since a "/" in either part would put the name outside the temporary folder. Letting callers make a named subfolder inside the unique folder would be the other option. That means a second create step and a second thing to clean up, so it is worse.

The file variant passes an empty prefix and keeps its current names. The folder variant forwards the caller's prefix. In the header, the public `CreateUniqueTempFolder` gets the prefix with a `{}` default, so existing callers keep compiling and keep the same names. The `PureDetail` variant takes the prefix after `nextNumber`, also defaulted, so tests that pass only a number source still compile. The public function then forwards `SystemRandomNumber` and the prefix. The header comment should describe the new name shape and say that the prefix must not contain "/". Callers in the CLI flow or the staging code will probably start passing a prefix. Those call sites still need a look to confirm their prefixes have no "/".

There are a few edge cases. A default `QStringView` is null rather than empty, so I need to check that `FormatWithObjects` with `%s` renders it as nothing. Otherwise a default call would change the names. A prefix that already has the shape of digits only changes the look, not uniqueness, because the create step still refuses an existing name. A very long prefix could push the name past the system's length limit. The create callback's errno then decides what happens, as it already does for other failures.

Tests should use the deterministic number source. A given prefix should land between the temp folder path and the eight digits, followed by "/". An empty or omitted prefix should give the same name as before. When a prefixed name already exists, the next number should be tried. A prefix containing "/" should trip the assertion.